The help text's list of exit statuses leaves out the case where another run is already using the same folder. Only one run may use a folder at a time. Users and scripts need that status documented so they can tell it apart from real failures and retry later.

kExitStatuses is the help paragraph that lists every exit code. It covers 0, 1, 2, 3, 4, 70 for an internal error (results measured so far are still written) and 130 for Ctrl-C, then the separate meanings for check. When a second run targets a folder already in use, the program now exits with 75. A script reading the help would not expect that code and would probably treat it as an unknown failure instead of "busy, try later".

I am putting 75 between 70 and 130 so the list stays in numeric order, and I state the rule briefly as one run at a time per folder. The check sentence does not change, because check does not report this case. I still need to confirm that the code which acquires the folder actually returns 75, and that nothing else already uses 75. A test should assert that the help output contains the new sentence. Separately, a test should show that a second run on a busy folder exits with 75 and leaves the first run's files untouched.